A new store is created with whatever mode the umask gives, usually readable by other users. The store holds server passwords, and SQLite gives its -wal and -shm files the same mode. New stores should be readable and writable by their owner only, whatever the umask. If that cannot be arranged, creation should fail with a clear error.

Right now create() removes any leftover ".partial" file and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with the default mode filtered by the umask, so on a typical system it is readable by everyone. The -wal and -shm files copy the store's mode, so they inherit that exposure too. Fixing the mode after SQLite has written to the file leaves a window where it is open to others. So I will create the empty partial file myself first. I open it with O_CREAT|O_EXCL|O_CLOEXEC and 0600, and the O_EXCL guards against a race on the name. The umask can only clear bits from 0600, so I also fchmod to 0600 to make the mode exact. SQLite then opens an existing empty file and builds the schema in it.

If the file cannot be created or its mode cannot be set, I remove the partial file and throw StoreError("Cannot create …"). This matches how other failures in this function are reported. This needs fcntl.h, sys/stat.h and unistd.h. A test should create a store under a permissive umask and check that the store, its -wal and its -shm files are all 0600. Stores that already exist with a readable mode are probably handled at startup elsewhere, by offering to make them private.